Saving a report file and exporting to PDF guard against overwriting inputs in different ways, and both guards have gaps. Today the printer only remembers the one report it loaded. Saving refuses that file, and export passes it along as "in use". Any other files the pages were made from are not protected. Saving a report should refuse every input file of the document, just as a PDF export does. It should also leave the target untouched on failure. The loaded-report check for exports should recognise the file however it is named, so that neither path can clobber a source.

Right now TQRPrinter::Impl keeps a `loadedFile` string. Load sets it and Reset clears it. ExportPages turns it into a one-element `inUse` vector for TQRPageExport::Begin. Save calls SaveReportFile with just the name. The page list's own code resolves symlinks with realpath, refuses the stream's file, checks modes, and writes through a temporary file beside the target. PdfPageExport merges its own constructor-given `inUse_` with the printer's list. So protection against overwriting inputs is split three ways, and the printer has no notion of a document's inputs beyond a single loaded report.

I want the printer to hold a list of input files, `inputFiles`, that callers set through an accessor pair, and to hand that list to both outputs. Save passes it to SaveReportFile, which now writes through a shared OutputFile and refuses any of those inputs. ExportPages passes it to Begin. The loaded report is a separate concern. The page list already knows its stream and can tell, via IsOnFile, whether a name is that file. So rather than keep a string copy of the loaded name, I ask the page list to refuse it directly through RefuseLoadedFile, using the export's FileName.

That means TQRPageExport must expose FileName as a virtual. It also means `loadedFile` goes away from Load and Reset. Load still sets documentName from the last path component. I considered seeding `inputFiles` with the loaded name in Load. But the stream-based check is more robust than comparing names, and it keeps the user-supplied inputs distinct from the internal report.

Some edge cases need care. RefuseLoadedFile must do nothing when there is no stream, as after a failed load. It must run before Begin, so a refused export never creates or truncates anything. Inputs stay set across Reset, which seems right because they describe the document and not the page state. A test should check several things. Saving onto one of the inputs raises EInOutError with code 32 and leaves that file intact. Saving or exporting onto the loaded report, including through a symlink, raises EFCreateError with the "in use as the loaded report" message. A cancelled or failed PDF export leaves an existing target unchanged. Other TQRPageExport implementations will probably need a FileName override, which still needs a look. The ReplayProgress reflow is only formatting.